The sources do not match one consistent formatting style. Trailing comments, include grouping, case labels, one-line functions and line wrapping vary from file to file. The whole tree, including this header's FolderEntry, should follow the project's formatter, so a formatting check passes and later diffs carry no layout noise.

In FolderEntry, the trailing comments of left_size, right_size, path, detail, depth and is_folder all share one column today. The comment on detail is long, with the Japanese "を読み込めませんでした" message template, and binary's comment sits closer to its code than the rest. When the formatter runs, it probably breaks that alignment group. Then detail, depth, is_folder and binary line up at a column of their own, and the first three keep theirs. I accept the formatter's layout rather than hand-tuning spacing or shortening the comments, because any manual alignment would be undone on the next run. Only whitespace changes here. The field order, defaults and comment text stay as they are.

The same pass touches other files: include blocks are regrouped, case labels are split onto their own lines, and long calls are rewrapped. Next to that, a std::expected alias becomes sys::expected. That one changes code rather than layout, so it needs its own look. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.